Ingesting a large input means calling the batch applier once per batch. Every call writes that batch's raw-log lines, applies its counts and joint cells to the database, and finalises the distributions it touched. A caller that feeds many batches therefore pays for a raw-log append and a finalisation pass each time. It also cannot treat the whole run as one unit that lands in full or not at all. I want callers to be able to build up many batches first and then apply them to the database in one step, or throw them all away. The existing single-call behaviour must stay the same.

Today `BatchApplier::apply` does everything in one pass. It counts the resolved rows. If the raw log is enabled, it refuses a read-only database. It then renders each payload into `raw_lines_` while bumping `next_raw_record_id` through `meta_mut()`, and appends the lines straight away. Next it folds the rows into `slots_`, `counts_`, `sparse_` and a local `joint_accs`/`joint_index` pair. Finally it writes those into the database and calls `finalize_positions`. A `Reset` guard clears the slot state on every exit. Because all of this sits inside one call, and the joint accumulators are locals, no batch's counts can carry over to the next. Each batch is therefore a full round trip to the database.

I want to split the work into two steps. The first folds a batch into staged state and leaves the database unchanged. The second applies everything staged. `apply` becomes staging one batch followed by a commit, so existing callers behave exactly as before, and `distributions_updated` now comes from the commit's return value. I also need a way to drop staged state without applying it. What the `Reset` destructor does today becomes a named method: it resets the `slot_of_` entries for each slot to -1 and clears all the staged containers. The commit keeps a small guard that calls it, so staged state is gone however the commit ends.

For accumulation to work, the joint accumulators have to move into the class, along with the rendered raw lines and a count of staged records. The raw log is the subtle part. Staging must not touch the database, so I cannot bump `next_raw_record_id` while rendering. Instead I number each line as the current next id plus the number of records staged so far. The commit then adds the staged count to the meta and appends the whole buffer. This keeps the existing order, where raw records go out before any count is applied. The ids stay consecutive across staged batches as long as nothing else advances the counter between stage and commit. The commit only does the raw-log step when `staged_records_` is non-zero. `raw_lines_` is no longer cleared at the start of each batch; the discard step now clears it.

Another option is for callers to concatenate all their chunks and call `apply` once. That means holding every chunk's payloads and per-row data in memory until the end. Staging folds each batch into counts and rendered lines as it goes, so that cost is probably much smaller. I keep the read-only check in staging so that a read-only database with logging enabled is refused before any count is staged, just as it is now.

There is one edge to watch. Staging has no reset guard of its own, on purpose, since it has to accumulate. If it fails partway, earlier staged batches and any lines already rendered for the failing batch remain. The caller decides whether to discard or commit. Callers of the new pair need to know this, and the header comments should say it. `<map>` moves into the header along with `JointAcc`.

Tests should check several things. Staging two batches and committing once must produce the same counts, joint cells and `distributions_updated` as applying them one by one. The raw-log lines must carry consecutive ids, and `next_raw_record_id` must advance by the total. Staging alone must leave the database untouched and report zero distributions updated. After a discard, a commit must apply nothing and must not move the record id. A read-only database with raw logging must still fail at staging. Plain `apply` must keep its current results.